Checking one aircraft.cfg goes through two public paths: a one-call wrapper and the four separate steps it chains. Only the wrapper is documented, so the steps' contracts are unclear. I want a single documented path, the steps, so callers can't drift between the two.

Today `CheckAircraftFile` builds a `CheckFileRead`, then calls `CheckReadFile`, `CheckParseFile`, `CheckReadConfigurations` and `CheckParsedFile` in that order, and returns the last one's result. The doc comment sits on the wrapper. The steps themselves say nothing about the Windows-1251 path, the `opened` handle being closed, or the single `unreadable` row. Callers that drive the steps directly, probably to split reading from parsing, have nothing to go on. Keeping the wrapper alongside them means two entry points that must stay in step.

I remove the wrapper and its definition. I split its comment between the steps: the path and handle rules go on `CheckReadFile`, and the rows and return value go on `CheckParsedFile`. The wrapper defaulted `opened` to `(void*)-1`. `CheckReadFile` has no default, so any caller that relied on it must now pass INVALID_HANDLE_VALUE explicitly. Every former caller still needs a look to check that it calls all four steps in order. A test should show that a non-aircraft file still yields exactly one `unreadable` row with true returned, and that a handle passed in gets closed.